The purge window refuses a limit date later than today with the message "A data limite para exclusão não pode ser posterior à data de hoje!". Users need to be able to give a future date as the limit, so a future date should be accepted like any other valid date.

Right now ValidaLimite takes the typed "dd/mm/yyyy" text and the date `hoje`. It runs the date check against `hoje`, and it also refuses any limit that falls after `hoje`, giving the message kMsgLimiteFuturo. The header comment says this too ("is not after it"). That extra refusal is the thing blocking the use case. Once the date check passes, there is nothing else that depends on the limit being in the past. A limit that passes is still read with LeData.

I will drop the after-today branch from ValidaLimite and remove kMsgLimiteFuturo, and I will reword the comment to say that a later date is a normal limit. The date check itself stays, so kMsgLimiteInvalido still applies, including its `aviso` notice. kMsgNadaALimpar stays as well. Other code may still refer to kMsgLimiteFuturo, so I need to search for it. A test should show that tomorrow's date returns no refusal, that today is still accepted, and that an invalid text still produces kMsgLimiteInvalido.